Two places interpret the same date/time mask language: one formats a timestamp into text, the other turns a file-name mask into tokens for matching. Each has its own copy of the scanning rules: case-insensitive letter runs, "M" after "H" meaning minutes, quoted literals, and "/" becoming "-". The copies can drift apart, so a mask could format one way and be read back another. The mask syntax should be defined once and shared by both, with every mask producing exactly the output it does today.

Today FormatDateTimeMask and Tokenize each walk the mask by hand. Both upper-case the character with a local Upper, turn an "M" into "N" when the last letter seen was "H", count the run of that letter in either case, and switch on the result. Both copy text inside single or double quotes without interpreting it, running to the end of the mask if the quote is never closed. Both emit "-" for "/". Any other character goes out alone with the count reset to 1. Upper and the whole loop are duplicated. The two sides differ only in what they emit for a field and in how they treat literal characters.

I plan to move the scanning into one shared ForEachMaskPiece that calls back with a MaskPiece holding the field letter, the run length and the literal text. Each caller keeps only its switch on p.field and a default branch for p.text. For the round trip to hold, the pieces have to preserve the old rules exactly. Quoted text must come through verbatim, so a quoted "/" stays "/". Bare "/" becomes "-". ":" stays ":" in the text. Tokenize then keeps its own file-name mapping in the default branch: ":" becomes "_", and "\\" sets subFolders. Because that mapping already applied to quoted characters, it keeps doing so. Letters with no case in either switch still fall through as plain text. lastToken must still update on every letter, including unused ones, so the "H…M" minute rule behaves as before.

Tests should pin down several cases. "HH:mm" must give minutes while "MM" gives the month. Mixed-case runs like "Yyyy" must count as four. Quoted letters must stay literal, and an unterminated quote must take the rest of the mask. "/" must become "-" in both places, ":" must become "_" only in file names, and a "\\" inside quotes must still turn on subFolders.